The screenshots made for the documentation show the folder path of whatever machine built them. They should show a neutral folder instead. The filter picture also needs a document in the detail grid. Separately, the grid keeps displaying a document after the filter has hidden it, and it should clear.

Today the screenshot test reads the samples straight from the VYPISKA_SAMPLES "folder" directory, so the path field in the pictures shows this machine's source tree. I will copy those samples into a "Документы" folder under the test's `dir`, probably a temporary directory, and open that folder. I pass it through `QDir::toNativeSeparators` so the path looks the way a user would see it. The copy has to be checked with QVERIFY, because an empty folder would quietly produce an empty picture. I still need to confirm that `CopyFiles` copies the whole folder the way I expect.

The grid fix is in Form1: connecting the filter model's `FilterChanged` to `ShowCurrentRowInGrid` makes the grid drop a document that the filter has just hidden. That changes the filter screenshot. After typing "уфк", the earlier current row may be hidden and the grid would come out empty, so I make the first visible row current before the wait and grab. The form's test should pin down both sides. It should check that the grid keeps "ЗАО Ромашка" while a filter still matches it, and that the grid drops it once a filter such as "семен" hides it.